The app header exposes free accessor functions for individual default-bar menu items. They dereference a lookup without checking it, so a misspelled or missing item crashes with no clear message. The menu bar is also one fixed instance, and a window with its own bar cannot build a matching bar from the same definition. Items should be reachable by name, with a clear fatal message when one is missing.

Today Tabulon hands Application a single built bar through SetMenuBar, and tabulon_app exports AboutMenuItem, ControlMenuItem and FilePrint, each of which dereferences DefaultMenuBar().Find(...) with no check. Every new item needs another global accessor. A window wanting its own copy of the bar has nothing to build it from. I'll replace the instance with a design callback stored on Application, build the default bar from it at once, and offer NewMenuBar for windows. DefaultMenuItem(name) calls qFatal with the name when the item is missing, so a typo fails loudly instead of dereferencing null. Keeping the lookup on Application means windows such as DescriptionWnd no longer need the app header.

The callers have to follow. DescriptionWnd's Close moves to Application::Instance().DefaultMenuItem, and its EnableMenuItems becomes a loop over the three names. The tests switch to DefaultMenuItem too. The windows tests should still confirm that FilePrint is disabled after the description window closes, and that choosing ControlMenuItem brings the control window forward.